Building a dialog from a template repeats the font setup found in the fixed dialog font: install the Mincho substitutions, make the font, set a serif hint. The substitutions are also reinserted on every call. I want one place that builds any template's font, with the substitutions installed only once.

Today installDialogFontSubstitutions calls QFont::insertSubstitutions every time it runs, and both dialogFont() and TemplateDialogBuilder::font() call it. Each then builds a QFont and sets QFont::Serif by hand. dialogFont() uses dialogFontFamily() at 10 pt. The builder uses the template's fontName and pointSize. The two copies can drift apart, and each dialog build inserts the same substitution list again.

I'll add a dialogFont(family, pointSize) overload that holds the install, construction and style hint. The no-argument dialogFont() then just forwards the family name and 10. The builder's font() calls the overload too, and its header entry needs a declaration and comment. To make the install one-time, I'll use a function-local static initialised by a lambda. That gives thread-safe once-only behaviour without a separate flag. The function stays public for callers that only want the substitutions. A test should check that both font paths give the same family, size and serif hint, and that repeated calls leave QFont::substitutes unchanged.